The class currently exposes a public read-only accessor to its internal vector of client entries. Nothing outside the class should rely on these pairs, so that accessor should no longer be part of the public interface. The aim is a narrower interface that leaves the class free to change how it keeps its list positions.

Today the class has a public const accessor, entries(), that hands out a const reference to the private member entries_. Its comment explains that these are the pairs behind the lists' positions. The vector is an implementation detail tied to how the lists are filled and ordered, and order_ keeps track of that ordering. Exposing it lets callers depend on the layout and on the reference staying valid. I'm dropping the accessor rather than returning a copy or a view, because the aim is to stop outside code from seeing the data at all. The order() and gridModel() accessors stay as they are.

I want the explanation to survive, so its comment moves onto the entries_ declaration. Before building, I still need to search the project for callers of entries(). Probably a few exist, maybe in tests or sibling widgets, and they need to switch to whatever public behaviour they really want. A test can't easily check that a member is absent. The main check is that everything still compiles and the existing list behaviour does not change.